The extra software panel gives every heading, name label and button its own style sheet. That means some thirty sheets are parsed at startup, which slows the panel's first display. The rows should keep exactly the same look, including the filled yellow install buttons, the dark open buttons with a yellow frame, and the disabled state. The styling cost should drop.

Right now each row widget gets its own sheet. Headings get HEADING_STYLE, and buttons get INSTALL_BUTTON_STYLE or OPEN_BUTTON_STYLE depending on is_download(). The content widget only gets "background: transparent;". Every one of those sheets is parsed on its own when the panel is built. I want one sheet on the content widget. It will tag each widget with a dynamic property and use attribute selectors on that property. I prefer this to a single application-wide sheet because a sheet on an ancestor still outranks the application's, just as the per-widget sheets did. The existing style constants can be reused by rewriting their selectors. The tricky part is that bare declaration strings like NAME_STYLE have no braces and need wrapping, while the button sheets already carry QPushButton rules, including the disabled one, and need their selectors replaced.

The test currently compares row.button->styleSheet() with the constants. That will break, because the button will no longer have a sheet of its own. The test should check what is actually drawn instead. It grabs the button and samples a pixel inside its left edge at half height. That pixel should be #ffc94a for install buttons and #1c2027 for open buttons, which confirms the property selectors really take effect.